On X11, the status bar panel stays on the virtual desktop where it was first shown. If I switch to another desktop, the panel is gone, and opening it with the hot key there does not bring it onto that desktop. The panel should appear on every virtual desktop, like a floating panel. It should also stay off the taskbar and the pager.

Right now XcbWindowHints::keepOffTaskbarAndPager adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the unmapped window's _NET_WM_STATE, keeping whatever states Qt and the window manager already set there. The window manager reads them at the next map. Nothing pins the window to a desktop, so the manager places it on the current one and leaves it there. I'll add _NET_WM_STATE_STICKY to the wanted states. Sticky alone is not enough, because some managers, openbox for one, only treat a window as on all desktops when _NET_WM_DESKTOP is 0xFFFFFFFF, so I'll also write that cardinal whenever the atom resolves. The method now does more than its name says, so I'll rename it to markAsFloatingPanel. That means updating the WindowHints interface and its comment, NullWindowHints, and the call in StatusBarController::showPanel.

The test can use xdotool to switch desktops. With the panel shown on desktop 0, switching to desktop 1 should leave it visible. Hiding it with Escape and opening it again with the hot key should give it focus while the current desktop is still 1. Then switching back to desktop 0 should show the panel again, and it should take focus from the hot key.